When the server ends the session during a transaction, the transaction-end handling goes wrong. A loss that happens under the COMMIT or ROLLBACK text itself is not recognised as a lost transaction. After an earlier loss, a commit fails but leaves every level open until the host rolls back. The wanted behaviour: the first end of a lost transaction closes every level, and no commit of it is ever reported as done. Statements after that end must not be refused, and the next begin must start fresh.

Today `_bCommit` clears `m_bOpen` before `_bNACommit` runs. `_bRollBack` does the same before `_bNARollBack`. So when the session drops under the end's own statement, the level already looks closed while the loss is reported, and the transaction is probably not marked lost. The fix is to ask the server first and clear the flag afterwards, keeping the answer to return.

The other problem is that `Abandon` both closes the levels and releases `m_pclLost`. Once rolling back everything abandons the levels, the mark would vanish, and a repeated commit could look successful. I'm splitting the release into `ForgetLoss`, which is called from the destructor and after a successful outermost begin. `Abandon` then only closes levels. Because the mark now outlives the transaction, `_bRefuseInLostTransaction` must also check `_bTransactionOpened`. The connection's end logic has to roll back all levels whatever the end is, return 1 for a rollback and the lost error for a commit. Tests should cover a loss before the end and a loss under COMMIT, ROLLBACK and the savepoint texts, checking the answer and whether the outer level stays open.